When script passes a huge or NaN size to the renderer's resize, the scaled width and height are converted to int with a plain cast. That conversion is undefined for out-of-range and NaN values. Resizing should give well-defined canvas sizes: NaN becomes 0, and out-of-range values clamp to the int limits.

NativeRenderer::resize multiplies each size by CanvasLayout::canvasScaleX/Y. It then hands static_cast<int> of the float to setCanvasWidth/Height. Sizes come from script, so they can be NaN or far beyond int, and in C++ that cast is undefined. I want one helper that returns 0 for NaN and clamps to INT_MAX/INT_MIN at the edges. Otherwise it truncates as the cast did. The upper check compares with 2147483520.0f, the largest float below 2^31. The lower check is <= -2147483648.0f, since that value converts exactly. A plain std::clamp before the cast would not handle NaN, so the NaN test comes first. The helper needs <cmath> for std::isnan.

The test should call resize(1e30f, NAN) and expect width 2147483647 and height 0. The fixture then needs CanvasLayout reset before later checks, because the clamped sizes would otherwise leak into them. Probably ContainerNode::sortBy's comparators on y and zIndex also misbehave with NaN and deserve the same care.